When deleting an archive file fails, the error message ends with a generic reason that Qt produces, not the specific one the system gave for the deletion. Other file errors now give the real reason in Italian. Deletion failures should give their real reason the same way.

Today `elimina` tries `file.moveToTrash()` and, if that fails, `file.remove()`. On failure it reports `file.errorString()`. That string is Qt's own text, not the Italian phrasing the rest of the messages use. After two attempts it is probably also unclear which attempt it describes. The archive loading and text reading code now build their reasons from an errno through `errorReason` in `state/error_reasons.h`. I want deletion to match. `QFile::remove` does not expose the errno it hit, so I fall back to a direct `::unlink` on `QFile::encodeName(path)` and read `errno` right after it fails, before anything else can overwrite it.

This needs `<unistd.h>` and `<cerrno>`. Keeping the trash attempt first preserves the undo path. The report format stays "Impossibile eliminare il file \"%1\": %2." with the new reason. A test should force a delete failure, for example with a read-only folder, and check that the message carries the Italian reason rather than Qt's text.